Pasting or cutting a block of segments in the program table cannot be undone as one action today. The undo history should record a multi-segment paste or cut as a single step, so that one Undo puts the whole table back as it was. The Undo text should name the segment, or the range of segments, that was pasted or cut.

ProgramHistory::slotMoved records a slot Insert or Delete as a whole-table change. It compares m_document.table() with m_recorded.table, and it returns early when we are applying a command or nothing changed, for example a Delete past the 33 slots. Otherwise it stores the new table as recorded and pushes a SlotCommand holding the tables before and after. A paste or cut of several segments is also a whole-table change, but there is no entry point for it, so it can't be recorded as one step. I'll turn slotMoved's body into a general tableChanged that takes a factory building the command from before and after. slotMoved and a new blockMoved both call it, so the recording-and-equality guard exists in one place. A Paste or Cut kind alone is not enough for a SegmentBlockCommand: it also needs a count, because the label changes between a single segment name and "segments X to Y".

Alongside this, SlotCommand's table logic moves into a TableCommand base, and the header gains segmentsPasted and segmentsCut. The tests should pin down the Undo text, for example "Undo Paste of segments 2 to 3" after pasting two before column 3 and "Undo Cut of segments 1 to 2" after cutting two at column 2. They should also check the changed cell and that a widened table comes back whole.